When a conversion writes many text files and an output file already matches the file of the same name in the current folder, the tool gives that file a second name instead of a copy. Each such check opens the old file by its full path, and each link names both full paths, so the system walks both paths for every file. With thousands of files this overhead adds up. The sharing should behave exactly as it does now, just with less per-file cost.

Today `linkIfSame` takes two full paths. It opens `existing` with `open`, checks with `fstat` that it is a regular file whose content matches `bytes`, then calls `link(existing, link)`. `TextWriter` calls it for every job that is not `again`, passing `current_ / job.name` and `folder_ / job.name`. The source folder and destination folder never change during one writer's life. Only the leaf name changes, so most of the path lookup for each file is repeated work. On Windows the function already returns false.

I will open both folders once with `O_DIRECTORY` and hold the descriptors in a small non-copyable class, `FolderLinker`, which closes them in its destructor. Its `linkIfSame` will take just the name and use `openat` and `linkat` relative to the two descriptors. The comparison logic stays the same. I considered caching path strings, but that saves nothing, because the kernel still resolves each component. If either folder fails to open, the descriptor stays negative and every call returns false, so the writer falls back to `writeFileBytes` as it does on any other failure. Copy is deleted so the descriptors are never closed twice. The Windows build gets empty constructor and destructor bodies and a `linkIfSame` that always returns false.

`TextWriter` must build the linker from `current` and `folder_`, and `current_` goes away. `folder_` has to be declared before `linker_` so it is set up first. A test should confirm three things: a matching file in the current folder ends up as the same inode, a differing or missing file gets written normally, and a missing source folder simply disables linking.